Pressing Ctrl+C or sending a plain kill to gustara-cli kills it on the spot. A batch can leave things half done, and the exit status does not show that a signal ended the run. These signals should stop the batch the way the window's stop button does. The tool should report how far it got, and the exit status should say which signal stopped it.

Today main parses the request, then returns RunCompare or RunBatch directly. No signal handling is set up, so SIGINT or SIGTERM hits the default action and the process dies in the middle of a conversion. I want to install handlers before either runner starts. The handlers only set a flag. The batch options get a pointer to that flag through stopRequested, so ConvertInOrder can wind down the way the window does. RunCompare checks the flag before it writes the strip. Both runners print the stop message through StoppedText, which the window now shares. After the runner returns, main asks StopExitStatus and prefers it over the runner's own status whenever it is nonzero.

I keep the signal-to-status mapping in main instead of having the runners return it, because both runners already return their own exit status. A test should check several things. A stopped batch exits with the signal-derived status and prints the stopped message after the progress line is gone. A stopped compare writes no file. A run with no signal keeps the old statuses. The named-temporary test seam also needs a run, since on FAT-like writes a stop has to clean up by hand.